When the "PDF-Datei öffnen..." or "HTML-Darstellung berechnen" progress window appears, it takes the keyboard away from the main window. The main window's shortcuts, including Escape for "Aktion abbrechen", then stop working while a conversion runs. The progress windows should show without taking keyboard focus, so the user can keep typing into the main window and cancel from there.

Both TOpenPDFForm and THTMLStatusForm are top-level widgets with the flags in kProgressWindow: Qt::Tool, a title bar and customized hints. Showing such a window activates it, so key events go to the progress window and not to the main window. The main form is gaining keyboard shortcuts, and Escape there is meant to press the cancel button of whichever progress window is open. That only works if the main window still has the keyboard. The simplest fix is to set Qt::WA_ShowWithoutActivating on each progress window at construction. I'll put it in a small helper next to kProgressWindow, with a comment explaining why, so both forms share it.

I don't want to give the progress windows their own Escape handling instead, because one place in the main form that finds the visible progress window is easier to follow. A test should drive the conversion, send Escape to a main-window widget partway through, and check that the document stops early, for example at 2 pages. For the HTML build, the test should send Escape and check that fewer lines result. It should also confirm that Escape does nothing when no progress window is shown. The test's HTML step sends Escape to HTMLStatusForm directly, so that path probably still needs a look. Platforms may also treat the attribute differently.